When a PDF is read with `decode --extended`, damaged stream data is silently passed over. The default reading already reports damaged Flate data on stderr beside the report, as "data damaged after N bytes: …", while still writing what was decoded. The extended reading gives no such notice for a truncated LZW or RunLength stream, for predictor rows that cannot be restored, or for Flate damage inside a filter chain. It should report all of these the same way Flate's damage is reported, keep writing the partial output, and exit normally, so users can tell a complete stream from a cut-off one.

Today `DecodeStep` returns nothing. Flate, ASCIIHex and ASCII85 run through a `TCappedStream`. Any `Exception` they throw is caught and dropped with a comment that damaged data simply goes on. RunLength and LZW write straight to `Out` with the cap. Their results, and the predictor decoder's result, are thrown away. `ApplyExtendedFilters` chains the steps through two alternating buffers and returns only whether the chain was decodable. So the damage is known at the point where it happens, but nothing carries it up to the caller.

My plan is to have `DecodeStep` return a description of the damage, with an empty string meaning none. For the exception path the description is `e.Message()`. That is probably where the Flate text "flate圧縮を正常に展開できませんでした。" comes from. For the decoders that return an end state, a small `Damage` helper maps `TDecodeEnd::Truncated` or `TDecodeEnd::Invalid` to a fixed message and maps anything else to "". The messages are "LZW圧縮を正常に展開できませんでした。", "RunLength圧縮を正常に展開できませんでした。" and "予測子を正常に戻せませんでした。". I considered throwing instead, but the contract is that what came before the damage still flows into the next step and on to the output. An exception would cut the chain short. A returned string keeps the existing flow and adds only information.

Some edge cases need care. `TCapReached` must stay silent, because hitting the output limit is not damage. `std::bad_alloc` is still rethrown. In the predictor branch there are two possible reports: damage from the inner decode and bad rows from `DecodePredictor`. I report the inner damage first, since it usually explains the bad rows. The chain can also fail at several steps. `ApplyExtendedFilters` keeps only the first non-empty message through a small `note` lambda, because later steps are working on already-truncated input, and blaming them would mislead.

`ApplyExtendedFilters` takes a new optional `std::string* Damaged` that defaults to nullptr, so current callers keep compiling. It is set only when the chain was decodable, so the early `return false` leaves it untouched. The header comment has to say that it receives the first damage, or "" when there is none.

In `ReadStreamDataExtended` I take `Output.Position()` before calling `DecodeGuarded` and pass `&damaged` into `ApplyExtendedFilters`. If damage came back, a `Damage` record was supplied, and the guard has not already marked it damaged, I fill it with `true`, the message, and the number of bytes written since that start position. That matches how Flate's damage is recorded on the default path, and it does not overwrite whatever `DecodeGuarded` itself reported. The stderr line then probably comes out through the same reporting code the default reading already uses, which is worth checking.

The test should run `decode --extended -o -` on a three-page document where object 7 on page 2 is replaced four times:
- an LZW stream cut in half;
- a RunLength literal run with header byte 0x1c but only ten bytes following;
- Flate data with `/Predictor 12 /Columns 8` whose single row, tag byte 2 plus four bytes, is short;
- `[/ASCIIHexDecode /FlateDecode]` over hex that inflates badly.

Each case must exit 0. Stderr must begin with "lumerra: <path>: page 2, object 7: data damaged after " and contain " bytes: " followed by the expected message and a newline. The chained Flate case checks that damage from the last step of a multi-step chain is reported. The predictor case checks the rows path rather than the inner decode.